The preview looks for the companion libraries in places the pass itself never looks. It follows the system's full search for a bare library name: the host's directory, the system directory, the 16-bit System directory, the Windows directory, the host's current directory, then every PATH entry. So it can report a companion the real pass would never load. The preview should find companions only where the library's own loads search: the host's directory, the system directory and the Windows directory. The simulation should also know which directory each companion sits in, so it is found only where the real pass would find it.

Today SearchOrder joins a long list: the host's directory, the system directory from a local Directory helper around GetSystemDirectoryW, the Windows directory with "\System" appended, the Windows directory itself, host.currentDir, and then the whole PATH environment variable. That is the classic bare-name search, but the library's loads of a companion do not use it. They search the host's directory, the system directory, any directories the host added, and the Windows directory, and never the current directory or PATH. CaptureCompanions also calls sim::AddLibrary with only the name, so the simulation treats a captured companion as loadable from anywhere. It hides which directory the file came from.

I will reduce SearchOrder to the host's directory, then the system directory, then the Windows directory. I will drop the 16-bit System directory, the current directory and PATH. Host-added directories come from the host's own AddDllDirectory calls, so the capture cannot assume any. I will not keep the local Directory helper. I will ask qf::platform::win32::SystemDir and SystemWindowsDir instead, the same answers the kept-folders capture hands to sim::SetSystemPlaces, so both parts of the preview agree on these places. If either call fails (returns nonzero), that entry is left out rather than added as an empty element.

For the simulation, I split the found path with qf::SplitParent and pass the parent directory to sim::AddLibrary. sim::Library::Load can then apply the same directory rule the real backend uses. If the split fails, I pass "" for the directory, which AddLibrary takes as the host's directory. That is the nearest sensible default, though such a path probably never occurs. The AddLibrary signature gains a defaulted directory argument, so existing callers keep compiling.

A test should pin the rule down. A companion in the host's directory, in the system directory (matched without regard to case), in the Windows directory, or in a host-added directory is loaded and called. A companion in the current directory or in an unrelated directory such as one PATH would name is not called. Each case should start from a reset machine.